The occurrences dialog's heading gives only the number of occurrences of the phrase. It does not say how many documents they come from, so users cannot tell at a glance how widely a phrase is spread. The heading should also give the document count, such as "3 occurrences of “red fox” in 2 documents".

Right now the dialog's summary helper builds "N occurrences of “phrase”", with a singular form when there is exactly one occurrence. Nothing in Concordance tracks how many distinct documents hold those places. The constructor already sorts keyed values, with the document's list index in the high 32 bits and the place in the low bits. So I can count documents in that same loop: I add one whenever the high part differs from the previous entry's. That costs no second pass and no set. The count follows list entries, so a document listed twice counts twice, and I'll say so in a comment on the accessor. The summary then gets singular and plural forms for both occurrences and documents, with the numbers formatted through QLocale.

The test ShowOccurrencesListsEachOccurrenceInContext already has three lines across a.docx and b.docx. It should check that the label named OccurrenceCount reads exactly "3 occurrences of “red fox” in 2 documents". That pins the plural wording, the curly quotes, and the counting of document changes.